Switches on an item's stored type in CopyItem, the filter code and the geometry helpers fall through a catch-all default. When a new item type is added, nothing flags the places that need updating. The type field can also hold values outside the known set. We want every switch to name each known type explicitly so that the compiler's exhaustiveness warnings work. Unknown raw values should be rejected before any switch is reached.

Right now CopyItem switches directly on copy->it_Header.ih_ItemType, an integer field. It does special work for DXFItemText and DXFItemComposite (and one more case in between), and lets every other value through a default that just breaks. Because the switch is on a raw integer and has a default, the compiler cannot tell me whether a type was forgotten. Out-of-range values quietly land in the same default as legitimate no-op types. The same pattern exists in FilterItemTypeTest, which uses a range check from DXFItemInsert to DXFItemSpline plus Ray and XLine. It also shows up in FilterCountItem, type_property, three_point_sample and ParityBox::fold_item.

My plan is to validate first with is_item_type from model/item_types.h and return the same fallback the old default gave. For CopyItem that means returning the copy untouched, so behaviour for garbage types does not change. After that I switch on item_type(...), which probably yields the enum, and list every remaining type in place of default. That way -Wswitch catches omissions.

I prefer this to keeping a default with an assert, because a default suppresses the warning and defeats the purpose. The one subtle edge is an unknown raw type. It must behave exactly as before, and the explicit early return preserves that.

Tests should check three things: Text and Composite copies still get fixed up, plain types like Line are copied verbatim, and a bogus type value returns an unmodified copy without crashing.